The fetch pool starts requests as fast as its connections allow. It has no rate limit, and it ignores the site's robots Crawl-delay. When a server answers 503 or 429, times out or resets, the failure mostly goes straight back to the caller. The only exceptions are the existing connection-halving and stale-connection retries, and none of those waits first. If most requests to a site are failing, the pool keeps sending everything anyway.

The wanted behaviour:
- The pool sends requests no faster than a user cap or the site's Crawl-delay, whichever is slower.
- It retries overloaded answers after Retry-After or a growing, jittered wait, and each such answer slows the site's rate.
- When most recent requests fail, it stops sending all but the awaited one until the user chooses to resume.
- The crawl report needs each link's text.

Today the work loop takes requests off the front of m_queue until the active count reaches m_connections. There are two brakes. A request that failed on a reused kept-alive connection goes again once, on a fresh one. An overloaded answer that ran beside others halves the count. Everything else is published as it ends. When nothing ends, the loop polls for a fixed kIdlePollMs. harvest keeps only links, directives, facts and a fingerprint. Nothing in the pool knows about time between starts.

The cause is that the connection count is the only throttle. The count controls concurrency, not pace. A server that asks for a Crawl-delay, or answers 429 with a Retry-After, gets no relief. One option is to sleep in the thread before starting a request. I reject that because the same thread drives all live transfers on the multi handle, and sleeping would stall them.

So I am moving the start decision into one helper, startableLocked. It runs under the lock and fills the free slots as the pacer allows. It also reports back how long to wait until the next token or the next due retry. The poll then waits for that time, rounded up with ceil and clamped between 1 and kIdlePollMs, so the loop never spins. Delayed retries live in their own m_delayed list, each with a due time. Once due, they are sorted by due time and moved to the front of the queue. retry() sends a request with a due time there, and otherwise keeps the old push_front. Time comes from a PaceClock taken from the Politeness settings, with a default one if none is given. That lets tests drive time, and realWait converts clock time to the real wait.

After each try, weigh takes the outcome. It returns nothing at once when retries are off, so the window and the pacer learn nothing then. With retries on, it adds the try to the failure window. A failure means no status, a status of 500 or above, or 429. A success tells the pacer; a retryable refusal tells it to slow down. A refusal is retryable when it is a 503 or 429 answer, a timeout, or a dropped connection. If tries remain, the wait is the server's Retry-After when one parses against std::time. Otherwise it is backoffDelay with jitter, either from the settings or from a thread_local mt19937 in [-1, 1). weigh runs before the overloaded branch, so the pacer still slows even when the halving retry is the one that goes again.

The safeguard has three parts:
- When the window trips, startableLocked only starts the ticket recorded in m_wanted.
- take() records the ticket being awaited, and wakes the thread if the window is tripped, so the caller is never deadlocked.
- failing() reports the count, and resumeAfterFailures() clears the window.

close() has to clear m_delayed, the pacer, the window and m_wanted. drop() must also erase the request from m_delayed. retry() must still refuse a request that is no longer running or is being stopped.

Result gains tries and texts, so the brace initialisers grow. A request with linkTexts harvests its link texts too, and a harvest failure must clear the texts. The header, the fetcher that builds the pool with the settings and passes the robots Crawl-delay, and the Retry-After header parsing change alongside.

Tests with a fake clock and fixed jitter should pin down:
- starts are spaced by the cap, and by a longer Crawl-delay when set;
- a 503 with Retry-After goes again only after that wait;
- backoff waits grow per try;
- a request that runs out of retries is published with its tries count;
- a 404 is not retried;
- a tripped window starts only the awaited request until resume;
- dropping or closing while a retry is delayed leaves nothing behind.